The comments describing how repeated images of an atom on a special position are found still speak of a grid of image positions. The search now finds them by translation instead. The file header and the memory note in refused_size should describe the actual lookup, so readers are not misled about cost and memory.

The header comment says that a trial repeating an earlier one from the same atom is looked for through a grid of the image positions. The note in refused_size counts the neighbours "in the grid of repeats". Both describe a structure the search no longer uses. Repeats are now found by translation: each image that may meet another has a single trial to check. The claims that time grows with the neighbours rather than their square, and that atoms at general positions need no check, still hold, so I keep them and only change the mechanism in the wording. The header should say "looked up by translation", and the memory note should speak of "tables of repeats".

The memory figures in refused_size, per_neighbour and per_row_entry, are a different matter. Whether 2 * sizeof(int) per neighbour still matches the new tables needs a separate look, and I leave the numbers alone here. The other comments and the test description get the same rewording, so no test change is needed.